Several source and test files each define their own private copy of the same small helper. It views a string's characters as a span of bytes so they can be passed to the file-writing calls. The copies are identical but nothing ties them together, so a fix or a change in behaviour in one would not reach the others. This test file for the buffered file is one of them. It should use a single shared definition like the rest of the code, and its tests should behave exactly as they do now.

This test file opens with a local helper, Bytes, in an anonymous namespace. It takes a std::string_view and returns a std::span<const uint8_t> over the same memory through a reinterpret_cast. Every write in the tests goes through it: the windowed sequential writes, the header fields patched in place at offsets 186 and 4184, the append at offset 15, the gap writes, and the failure cases that write strings of 'x'. The same four-line helper is defined in other places too, including the shared-file tests and the writers that build list and message files. It is the usual kind of duplicate that grows when each file needs a quick conversion.

I want one definition, util::AsBytes, in util/bytes.h. The production files and the other test file are moving to it at the same time, so this file should follow. Otherwise it is the one that still carries its own copy. I considered keeping the local Bytes and having it forward to the shared helper. That only leaves a pointless alias, so I will drop the local function completely and call the shared one directly.

To keep the call sites short I will add a using util::AsBytes; declaration beside the existing using lines for test::FaultyDoor and test::TestDoor. The tests will then read AsBytes(...) rather than util::AsBytes(...). The production files spell out util::AsBytes in full. In a test file, matching the local style of using-declarations seems the better choice. The header include goes next to the existing support includes.

The part that needs care is lifetime and argument type. Several calls pass temporaries, such as std::string(16, 'X'), std::string(40, 'x') and data.substr(...). Others pass string literals. With the old helper each of these became a string_view, and the span stayed valid until the end of the full expression, long enough for Write to use it. I need to check that AsBytes accepts the same things, meaning it takes something convertible from a string_view and not only a const std::string&. Otherwise the literals would either fail to compile or quietly build a temporary std::string. Temporaries must stay valid for the length of the call, which they do as long as the span is consumed inside the same expression.

There is also a subtle point about literals that contain embedded bytes, such as "\x01\x02\x03\x04". A string_view built from a literal stops at the first NUL. That is harmless here because none of these literals contain '\0'. But if AsBytes were ever a template over char arrays, it could pick up the terminating zero and write one byte too many. The header-rewrite test would catch that, because it compares the whole file against data with exactly four bytes replaced. I will confirm the shared helper's signature before relying on this.

No test logic changes. The expected file contents, positions and failure results stay the same, so the existing assertions already pin down that the byte view is identical: the exact contents after in-place patches, the zero-filled gaps, and the text written by the destructor's flush. If the tests pass unchanged, the behaviour matches. The std::span and string_view includes that only the old helper used may now be unnecessary here, which is worth a quick check.